In the receivables import grid, the reason a row failed to match (the Situação column, shown on red rows) sits off to the right and needs horizontal scrolling to read. The full reason should be visible without scrolling, so users can see at a glance why a row was not matched.

Right now the kColunas table gives the Observação column 409 pixels. With the other columns that pushes Situação (kColunaSituacao, index 7) past the visible width. Shrinking only Observação would leave the grid wider than it needs to be, so I'm trimming the numeric and title columns too: Título and the money columns go to 80 and Taxa to 64. Data gets slightly wider at 84, and Observação drops to 142. Situação goes to 190, which is still enough for the longest messages. These widths are narrower than the sheet's own layout, and I'll add a comment saying why, so nobody restores the old values. Id Próprio keeps 79, and the keys and titles don't change.

The ambiguity message is long on its own. I'm shortening it in ImportaReceber::CasaTitulos from "N títulos em aberto para o pedido" to "N títulos em aberto", so it fits in the narrower Situação column. The pedido is already shown in the Id Próprio column. The Postagens test that expects the M-1002 message needs updating to match the new text. It should keep checking that the other rows still say "Sem título em aberto".